Every adjustment page passes its own literal busy and completion message when it writes or reads, for example "Writing..." and a long sentence about the CR motor calorific limitation offset. The wording is scattered and drifts from page to page. The messages for each step should be defined once, so every page reports progress and completion the same way and they are easy to keep right.

In the CR heat protect offset OK handler, the code calls StartBusy with the literal "Writing..." and then calls WriteHeatProtectOffset. If the result is not ResultOk, it goes to ReportResult. On success it calls form.ShowStatus(StatusDone, ...) with a long inline sentence. The other pages follow the same pattern with their own strings, such as "Writing now...", "Reading now..." and different "has written properly" phrasings, and some of them use StatusDoneNoWait. I want one named step per operation, defined in one place, and I will use a step named for the heat protect write here. StartBusy will take the step, and the success path will go through EndBusy with the same step. That keeps the start message and the done message paired.

I am not touching the error path; it still goes to ReportResult. The handler ignores the return value, but on the USB ID and Bi-D pages EndBusy has to return the ShowStatus result, because they only set the adjusted value when it equals ResultOk. Pages that used StatusDoneNoWait probably need the step to carry the wait behaviour. I still need to check that. A test should check that each step's start and done text and status kind match what the page showed before, word for word, apart from any deliberate rewording.